The settings and user-file helpers live under "core" and the dialog helpers under "app". Their namespaces don't say what they are: the shared-settings accessor and `settingsFileOptions` sit in the ui namespace, and the app wrapper is also declared in ui. I want these layers grouped by what they do, so each part of the codebase has a clear home and a namespace that matches its folder.

Right now the editor includes app/Dialogs.h and core/SharedSettings.h. It reaches `Dialogs::belongToWindowOf` and `sharedSettingsFile()` unqualified, because they are probably declared in or visible from the ui namespace. The test helper that redirects HOME calls `vorrels::ui::closeSharedSettingsFile` and `vorrels::ui::settingsFileOptions`, so the settings plumbing really does live under ui. The standalone wrapper is also declared in `vorrels::ui`. The fix is to move the file-handling code into a "files" folder and namespace, and the dialog and text-field helpers into "desktop". The editor then names them explicitly as `desktop::Dialogs` and `files::sharedSettingsFile`. I'm not adding using-declarations to keep the old short names, because the qualified names make each layer's dependencies visible at the call site.

In the editor I update both includes, the lambda for `onAlertWindowCreated`, and the `settingsFile` assignment. The other users change to match: BrowseView, the preset-saving part of the editor (`presets::userPresetFolder`, `files::validUtf8`, `desktop::guardTextField`), the wrapper (now `vorrels::app`, which then has to name `ui::Editor`), and the test home helper. Behaviour doesn't change, so existing tests only need the new names. The real check is that the build links with no stale declarations left in the old namespaces.